On a noisy line the updater can act on identification readings that are simply wrong. Today the zone, the stored setting and the option block that picks the FPGA set are each read once, and whatever comes back is believed. Those values decide which configuration records and FPGA images the session writes. An instrument whose replies cannot be confirmed should be refused, with its own message, instead of being updated with a plan built on guesses. No notification should be sent in that case.

Today CheckUpdateAllowed reads the option block with a single ReadWords into a word array of kOptionBlockLength / 2. It then pulls byte kOptionByte out through ReplyByte to set threeFpgaConfigurations. Nothing checks whether that reply is trustworthy: a failed read leaves zeros, and a corrupted read gives any value. ReadInstrumentAtConnect has the same weakness for the zone and parameter 562/571. Those values choose what the session writes, so a single noisy reply can send the wrong FPGA set or general record.

The connect path is moving to readings that are asked until two replies agree, and a readingsAgreed flag starts out true at connect. For the option block I use ReadAgreedMemoryBytes with the block length and take the decided byte array. There kOptionBlockLength becomes a std::size_t template argument rather than a uint8_t. It also gives the bytes directly, so ReplyByte goes away here. I expect the decision helper to clear readingsAgreed when no two replies agree; that still needs a look. Given that, CheckUpdateAllowed returns false when readingsAgreed is false, alongside usaUnit and !modelKnown.

The refusal branch in CheckBeforeUpdate then has three cases to tell apart. Disagreement is checked first and refuses with Refusal::Unidentified and the PASO9 texts. Only after that comes "nothing to do" for a known model, then "unknown model". Otherwise a model misread through noise would be reported as unknown.

The gate test should pin the noisy-line case. Every zone reading comes back whole but with a different byte, for all kAgreementReadings attempts. The update must be refused with the PASO9 texts, readingsAgreed must be false, and no notifier messages may be sent.